The terrain pass hard-codes numbers that belong to the shaders. The squared fog distance 64030 is copied into the C++ culling cutoff, and the five terrain octaves appear as a bare 5 in both latticeOffsets uploads. If someone retunes the fog or the octave count in the shader source, the CPU side silently goes out of step. Patches could then be culled while still visible, or the wrong number of lattice samples could be uploaded. These values should have one source that both the shaders and the renderer follow.

Right now the all-fog culling cutoff is a constexpr, 64030.0f times a 1.001 margin. The comment explains that 64030 is where the fade to sky completes, about 253 units. In drawTerrainPass, both the plain-program and the main-program uploads of latticeOffsets pass a count of firstOctaveSlot + 5, and a comment spells out "five" as the octaves this pass sums. The lattice slot enums and the fractalOctaves constant also sit in the lattice header. The shading files still hold similar literals: four pixel classes and class index 0 for sky. Each of these mirrors something the shader text also decides.

The fix is to read these values from a shared shader-constants header that the build also uses to assemble the shader texts. The terrain pass will take fogEndDistanceSq and terrainOctaves from it. A constexpr whose value is written a second time in C++ would be the same duplication again. Since fogEndDistanceSq may not be constexpr, I declare the cutoff as a plain const float, which is fine at namespace scope. The 1.001 margin stays, because it covers float rounding of the distance and not the fog value itself. I also rewrite the fog comment so it no longer quotes 64030 or 253, since a quoted number would go stale. The line-drawing caveat stays. The stale "(five)" in the upload comment is worth a look as well.

Elsewhere, the lattice header includes the new constants header instead of defining the slots. The class programs are built with a PIXEL_CLASS define and sized by pixelClasses. The resource test reads shaders from the build's shader directory, so it checks the assembled texts. A test should confirm that the embedded shaders match those assembled files byte for byte. Ideally another should check that terrainOctaves stays within fractalOctaves, so the uniform count never overruns latticeSlots.